Expanding placeholders in texts costs too much. Each text is found in its document through a locator that has to be rebuilt after elements are created or destroyed. Texts that sit outside every document, such as clipboard contents, library pages or loose texts, should still get the latest live document's document-wide values.

Right now TDocument's constructor and destructor register and unregister the document with the placeholder layer. That layer keeps a list of documents and a per-document TLocator. The locator names every element by address, checks paths, and rebuilds after any element is created or destroyed. It is complex, and the rebuild comes back often. A text already reaches its sheet, groups and component through its owners, and the sheet names its document. Locating a text that way costs only its nesting depth, and nothing goes stale. So the registry shrinks to being told that a document was created or destroyed, which the document-wide fallback needs for the "latest document alive". The constructor and destructor call PlaceholderDocumentCreated and PlaceholderDocumentDestroyed instead.

Link partners still need a walk. I keep that walk as a link index for the document asked last, rebuilt once after a change. Tests should pin down several things. Forty link texts expanded in a row cause exactly one index build. Removing the target causes one more build. Clipboard, group-in-clipboard, library-page and loose texts take the latest document's values. The library page set with SetPlaceholderLibraryPage stays as typed.